Importers that reserve item keys and then write many items pay for each one separately: every reserved item goes in through its own insert, and its search text rows go in through the per-item insert statements. For a large import this means a great many statements. The goal is to write a whole set of reserved items, together with their search rows, in bulk. The stored rows, stamps, update counter and journal entries must stay exactly as if each item had been inserted and then had its texts set, one after another.

Today WriteRows walks one item's indexed text by offsets rather than cutting it down word by word. The first row is the whole text from position 0. Each later row starts at the position NextIndexedWord gives and holds at most kWordRowLength characters. Rows are collected into a batch of up to kRowsPerInsert and flushed through the insert statement that fits the count, and it returns false when an insert fails. For bulk writing I need the same rows, but gathered into a vector of prepared rows (item key, position, text) that a single insert can read from a row source. Copying the walk into a second function would let the two drift apart, and the bulk path promises search rows identical to InsertItem's.

So I'm pulling the walk out into a template, ForEachRow, in an anonymous namespace. It hands a callback each row's position, its UTF-8 text and whether it is the last one, and it stops as soon as the callback returns false. WriteRows becomes a callback that fills the batch and flushes when the batch is full or the row is last; std::exchange resets the count. AppendRows pushes each row onto the vector and always goes on. Empty text must still produce no rows, so the walk keeps starting at -1 in that case. The last flag comes from looking ahead with NextIndexedWord, which keeps the flush points where they were.

Elsewhere, the header gains the Row alias and AppendRows, and CKnowledgeDB gets InsertReservedItems with new cache slots. InsertItem inlines what it used to share with InsertItemRow. A test should check that AppendRows gives exactly the rows WriteRows inserts, for empty, one-word, many-word and long texts, and across batch boundaries.